The settings check and the service's start-up each read MONITOR.INI their own way. The check looks values up in the [SYNCHUB] section with its own defaults and builds its own ERP and app connections. Start-up copies the same keys into loose string fields and converts them when it connects. The two can drift apart, so a file the check passes might still be refused or read differently at start. I want one reading of the settings that both use, so the check reports exactly what start-up would do. Tests should also be able to set values through that same path.

Today the check file holds a private `setting()` helper. It looks a key up in `settingKeys()` to find its default, then reads it from `kIniSection`. On top of that sits `connectionFor(ini, side)`. It adds the `_I` suffix for the ERP side and parses `PORTA` with `parseInt32`, returning nothing unless the port is between 1 and 65535. It calls `readTlsSettings` and treats an exception as "no connection", then fills host, database, user and password. `checkCompany` parses `EMPRESA` through the same helper. Start-up does none of this. It calls `readSettings` into members like `hostint`, `porta` and `_empresa`, and its `setUp` converts the port with `toInt32` while it is assigning fields. So a bad port can leave a connection half set up.

The root problem is two interpretations of one file. Defaults live in `settingKeys()` for the check but in member initialisers on the service (`_empresa = "1"`, `lote = 1000`). Port and TLS validation also happen in different places with different failure behaviour. Nothing keeps the two in step. A check that says "fine" is only a guess about start-up.

I'll make a `Settings` value read from an `IniFile` the single owner of keys, defaults and parsing. Connection building will move out of the check into shared code that both sides call. The check keeps `connectionFor(settings, side)`, which returns nothing when the settings can't make a connection. Start-up uses `configureConnection` on its long-lived `con` and `con_externo`. One option was to keep the check's helper and have start-up call it. But the check's version is built around returning a fresh `unique_ptr`, while start-up reuses existing connection objects. Splitting "configure this connection" from "make one if possible" fits both. `checkSettingValues` will take the `Settings` too, so warnings come from the same table. `settingWarnings` then collapses to reading and checking in one expression.

Edge cases need care. `Settings::read` must not throw on bad values, or the check could never report them. Refusal has to be a separate question that start-up asks through `useSettings`, which throws the refusal message before either connection is touched. An `EMPRESA` that doesn't parse must still make `checkCompany` return quietly, because the settings check already reported it. An out-of-range port or broken TLS values must still produce "not tried: its settings are not valid" for that side. `isLocalHost` drops out of the check header, and its callers probably need a look.

Other code moves with this. The service replaces its loose fields with a stored `Settings` plus a cached `sync::StepSettings` for the steps. The constructor calls `useSettings(Settings())` so the defaults hold before start-up runs. The cycle interval and the negative-`TEMPOQUARVEX` message come from the settings object. The test fixture stops assigning strings directly. It builds settings from the same ini text it writes, with `LOTE` coming from `SYNCHUB_TEST_LOTE`.

Tests should pin down agreement between the two paths. The same ini should give the same verdict in the check and at start: a port of 0 or above 65535, invalid TLS values, a non-numeric `EMPRESA`, and missing keys falling back to the same defaults. A refused value must escape `ServiceStart` with its message and leave the previous settings and both connections untouched. The suite should also still pass with a small or row-by-row `LOTE`.